When the options file is damaged, the main window can open at a saved position far outside anything a screen could show, so the window is lost. A saved position beyond what window systems can place should be ignored, and the window centred in the work area instead.

Right now main_window_position returns saved_position whenever saved is true. It trusts whatever the options file holds, so a corrupted value such as an enormous x puts the window somewhere the user cannot reach. Window systems place windows within 16-bit coordinates, so any position outside that range cannot be where the user left the window. I'll add a check in the anonymous namespace. It accepts the point only if x and y are at least -32767 and if x plus MainWindow::kWidth and y plus MainWindow::kHeight are at most 32767. A rejected point falls through to the existing centring from the work area's right and bottom edges.

I'm not trying to check the position against the screens actually attached. A window legitimately left on a monitor that is now unplugged is a separate question. This only catches values that can never be valid. The header comment needs to mention the new condition.

Tests should cover these cases:
- a point at the exact limits is kept;
- one unit past any edge falls back to centring;
- when saved is false, centring happens as before.